The source cache currently builds the run record's per-cell lists itself. It decides where they spill, falling back to a temp folder when no summary path was given, and it keeps them for its whole lifetime. The cache should only read sources and pass on every area of values the check reads, held or not. The record's lists should belong to whoever writes the record, spill beside the summary, and be released when the run is done. All the callers (the desktop run, the command line, the tests and the benchmark) need to keep working.

Today the desktop run calls sources->spillRecordListsBeside(request.summary) on the SourceCache. Later, in hold, the cache lazily creates a RecordCellLists sized from valuesBudget_ / kListsShare and adds each area to it when forRecord_ is Yes. So the cache depends on the record's headers, carries a spill path, and ties the lists' lifetime to its own. I am moving the lists out. The cache will only tell an AreaValuesListener about every area it reads, passing the check index, the worksheet, the shared values and whether it keeps them. A new listCellsForRecord(*sources, request.summary) will return an owning handle, and RunRecordWriter will take the cache together with lists.get().

In this run function I keep the handle in a local called lists. I reset it right after sources.reset() and before host->quit(). The cache still refers to the listener, so the cache has to go first. Whether the lists could spill to disk is probably why releasing them before quitting matters. The command-line path follows the same pattern; the one-read tests and the benchmark instead declare lists after the cache, so it goes out of scope before the cache does. The tests should pin down two things: a record written while the run goes matches one written after it, including when only part of the values are held or a source is left out, and nothing is read a second time.